When the log gets a line wide enough to bring in the horizontal scroll bar, the newest entry can end up hidden behind that bar instead of being scrolled into view. The end of the transcript should stay visible, even after the user has scrolled up.

The existing test fills the log, checks that the vertical bar sits at its maximum, scrolls the user back to the top, logs a short "All done!" line, and expects the bar to jump back to the end. A short line never changes the viewport height. A very long file name makes the horizontal scroll bar appear, and that bar takes space from the viewport and moves the vertical maximum. Probably the current scrolling code sets the value before the layout settles, so the last line lands under the new bar. The fix has to scroll to the end once the horizontal bar has taken its space, for example by scrolling again when the range changes, rather than only once at append time.

The test should keep the scroll-up step and log an "Extracting … (1 bytes)" line with a 300-character name. It should assert three things: the horizontal bar is visible, the vertical bar is still at its maximum, and the transcript ends with the previous line followed by the long one. That pins down the edge case where the two scroll bars interact.